Several download and upload tests depend on wall-clock timing and flake on a slow or busy machine. Slowed server answers race a cancel thread that sleeps a fixed time, or race a receive timeout with little margin. Make these tests deterministic. The receive-timeout tests should fail only because of the timeout, and the cancel tests should cancel only once the transfer has really started, however slow the host is.

In this file, StallPastTheReceiveTimeoutFails slows every GET by 1500 ms against a 200 ms receive timeout. CancelDuringASlowBodyStopsFurtherBatches slows each 1024-byte chunk of the body by 100 ms and cancels after a fixed 250 ms sleep in CancelAfter. On a loaded host the cancel can come before the first slice is even asked for, or after much more has arrived than intended, so the assertions check something different on each run. The fixture now provides HeldAnswers, which holds answers for up to a minute until the faults are cleared. It also provides CancelWhen, which waits on a predicate, cancels, and then clears the faults so the held answer goes on and meets the cancel. I use both here, the same way the other suites are being converted.

For the stall test I hold every GET. The receive timeout has to fire well inside the minute, and I call Service().ClearFaults() right after the download returns so the held responder does not linger into teardown. For the cancel test the ready state is CountRequests("GET") > 0, described as "the first slice asked for". If that never happens, CancelWhen fails the test after 30 s instead of hanging. The existing expectations stay as they are. The stall test still expects http status -1 and "Timeout" in the message, and the cancel test still expects failure.